Documents built through the LibreOffice engine do not paginate the way LibreOffice paginates the same document when the built-in engine saves it as a Word file and LibreOffice opens that file. The gaps are small but they add up: line spacing, kerning, tab positions, trailing blanks, border spacing, bullet fonts and kept table rows all follow LibreOffice's native rules. The result is that lines, and then whole pages, break in different places. Pages built through the LibreOffice engine should match the pages LibreOffice shows for the Word-format save, so the two outputs can be compared page for page.

Today `applyWordDefaults` moves the default paragraph style toward Word: 11 pt text, no space above, 8 pt below, and proportional line spacing of 108 %. Everything else about the document stays in LibreOffice's native mode. When LibreOffice imports a Word file, two things change. First, it switches on a set of compatibility rules in the document settings. Second, it reads Word's spacing in its own units. Our document gets neither, so its layout drifts from the reference.

Take line spacing first. Word stores 1.08 lines as 259/240 of a line. LibreOffice counts whole percents, so on import it reads that as 107, not the 108 we set now. Writing 259 * 100 / 240 keeps the source of the number visible and lets integer division land on 107 exactly as the importer does. I prefer that over hard-coding 107. Kerning is the second point: Word's defaults leave it off and LibreOffice's leave it on. Setting CharAutoKerning to false on the same style keeps glyph widths, and therefore line breaks, the same.

The compatibility rules are the larger part. They live on the com.sun.star.text.DocumentSettings service, which I get from the document through XMultiServiceFactory. I'll set them from a table of name/value pairs in a helper next to `style`, not as a long run of individual calls. The list is the set the Word importer turns on: tab-over-margin, trailing blanks, invert border spacing, paragraph-mark format for numbering, table row keep, and the rest. TabsRelativeToIndent is the one rule set to false, because Word measures tabs from the margin. One edge case matters here: older LibreOffice versions don't know every one of these names. Each setPropertyValue should therefore catch UnknownPropertyException and go on, so a missing rule only costs fidelity and does not fail the whole setup. Other exceptions should still propagate, because they mean something is actually wrong.

Other parts need attention too. Paragraph-mark formatting has to hold when text is typed. An empty last paragraph gets its height from the old mark's format, so `insertText` should capture the paragraph format before splitting and restore it on that paragraph. The empty-paragraph lookup is currently private to the selection-font code. It needs to move somewhere shared, next to a general `paragraphAt`, so both places can use it. On the test side, the fidelity harness should be able to read a PDF that LibreOffice itself exported. LibreOfficePdf therefore needs a way to wrap an existing PDF path, which is the private default constructor plus `ofPdf`. The record helpers for paper names and saved resumes should probably come out of that header if nothing uses them any more.

The test should build a document through this engine and compare it with LibreOffice's own PDF export of the same document saved by the built-in engine. It should check the page count and the words on each page, and it should run on both letter and A4 paper. A narrower check should confirm that the default paragraph style reads back 107 % proportional spacing with kerning off, and that the settings hold the listed rules wherever the running LibreOffice supports them.